Each run of the chain test draws a fresh random seed, so successive suite runs exercise different operations. When a run fails, nobody can reproduce it unless they read the seed from the log. The default run should replay the same operations every time. Other seeds should still be possible to try.

Right now the seed falls back to QRandomGenerator::global()->bounded(1 << 30) when QX_CHAIN_SEED is unset. Every run therefore plans a different sequence of operations and kills. The qInfo line prints the seed, but a CI failure can only be replayed if someone digs that number out of the output. A fixed default makes the suite deterministic. The environment variable still lets someone explore other seeds, and setting() already handles it, so only the fallback value changes. I'm picking 20261214, which sits well within int range for setting().

The header comment currently says QX_CHAIN_SEED is for replaying a run. It needs to say the variable has a default and chooses the operations. The existing qInfo line still prints a correct replay hint. I should check whether anything else in the file still uses QRandomGenerator::global(), in case its include becomes unused; the plan generator still needs the class. To check the change, I'd run the test twice without the variable and confirm both runs log the same seed.